Every avatar in the room is drawn as the same figure in the same skin, even though members now have a look of their own. Both near avatars and the far ones shown as pictures should appear in their member's look. The name labels spin while the room moves and are hard to read. A peer's label should also stay on screen when the peer stands just below the bottom edge of the view but its name would still show. With a full room the frame also paints the room and then covers it, so the frame rate suffers.

Today `ReadPeers` copies each peer that `HasAvatar` accepts into `peers`. `DrawPeers` then skips anyone outside the frustum. For each peer in view it either adds a picture from the single `pictureTexture` or calls `AvatarModel.Draw()` inside a push/pop. After that it adds one label per peer whose label is in view, spinning while the room moves and coloured with `NickColour`, and `DrawLabels` batches them. All of this runs after `DrawRoom`, `DrawParticles` and the cyan channel name from `PrintText`. The peer's look is never consulted, so everyone wears the model's own skin. The room is drawn first and fully textured, and then avatars and labels are painted over it.

For looks, I will draw near peers through `BeginAvatars`/`DrawAvatar`/`EndAvatars` with `member->look`. Far peers go through `AddAvatarPicture` with the look, which keeps one batch per look. `PeerView` will keep a pointer to the `RoomMember` instead of copying the slot and nick. Pictures for a look do not exist until they are made, so a peer takes the picture path only when `AvatarPictureFits` holds and `LookPicturesMade` is true for its look; otherwise it is drawn whole. Making every look's pictures at once would stall a frame, so `MakeWornPictures` makes at most one look's set per frame, at the start of `RenderFrame`. It only does this when the first frame's `MakeAvatarPictures` is not due. A look whose pictures fail should not be retried every frame, and the pictures side probably tracks that per look.

For cost, I will order the frame front to back. The channel name and solid labels come first, then the peers sorted nearest first by a floor distance computed once in `ReadPeers`, then the room, then particles, fading labels and the view notice last. Depth testing then rejects the room fragments hidden behind avatars and labels before they are textured. The other option the code suggests is to keep the room first and just batch more, but that still pays for every covered texel. `DrawChannelName` writes with `GL_ALWAYS` and `glDepthRange(0,0)` so it holds the nearest depth. Alpha test at 0.5 stops the glyphs' clear texels from writing depth and punching holes in the room. Everything is restored with `glPushAttrib`. The colour has to be reset to white before `DrawRoom` and again after the fading labels, because both the name and the labels change it.

For labels, `ReadPeersInView` builds anchors at head height, which is `kPeerBase + AvatarTop()`. A peer gets an anchor when its body sphere is in view, or when a small sphere just above its head is. This covers the tag that shows over the bottom edge. `PrepareRoomLabels` is called even with no peers, passing zero anchors, so labels whose peers have left can fade out instead of freezing. `std::sort` runs only over the `seen` indices in `nearest`, so the static arrays stay allocation-free.

Other parts have to change with this. Asset loading has to build the avatar arrays and free them with the model, along with the text plates. `InitScene` must forget plate texture names, because names from an earlier context mean nothing in a new one, just as `FontTexture` is reset. I will drop the old `nick_colour` include and `kPeerLabelLift` here.

Tests should pin down a few things. A peer whose look has no pictures is drawn whole even when far. Only one look's pictures are made per frame. Peers are drawn nearest first. A peer outside the view but with its head sphere in view still gets a label anchor and no figure. An empty room still calls label preparation with a count of zero. An empty channel name, or a missing glyph list, draws nothing.